Mouse queries return stale values unless a frame is presented or the window's events are pumped first. A program that spins in a loop reading the mouse, for example waiting for a button press or release or for the pointer to move, never sees the change and hangs. Mouse reads should reflect the mouse as it is now, even with no frame in between, without removing events the window still needs.

At present readMouse checks that SDL video is initialised and then calls SDL_GetMouseState and SDL_GetRelativeMouseState. SDL only updates those values when events are pumped, which probably happens only in the window's frame or pump path. So a busy loop calling mouseAxis or mouseState keeps reading the values from the last pump. The fix is to call SDL_PumpEvents inside readMouse before querying. I am not polling or draining events here. SDL_PumpEvents collects pending events into SDL's queue and updates its internal mouse state, and it leaves the events queued, so the window's own pump still receives every one. The header comment should say that the reading is current and that pending events are gathered, not taken.

The test should use xdo to move the pointer and to press and release button 1. It should then call the query over and over, with no presentFrame, until the expected value appears. It covers the axis offset from the pointAt origin (12 and -7 after moving from 40,40 to 52,33), the button axis, and the left value from mouseState returning to 0 on release. I bound the loop at 10 seconds, checking the clock only every 1024 reads, so a regression fails the test instead of hanging it.